The plot now has a legend, but after a fit its curves carry no useful names. Manual and automatic fits should name the measured curve "measured" and the simulation beside it "fit". When the fit shows each charge-transfer step's current as its own curve, each of those curves should read something like "component 2 (B+2e=C)": the component number, then that step of the mechanism with its actual electron count put in. Without these names, a user looking at a fitted plot with several component curves cannot tell which trace belongs to which step.

In this fitting file, mnuManualFit_Click simulates, lines the result up with the measured curve, and refreshes the plot. mnuAutoFit_Click runs fitTrapped and then refreshes. showComponents adds one curve per charge-transfer step, each holding reactionCurrent for that step, and bumps curveCount for each. None of them writes state.curveLabel. So whatever the legend shows for those slots is left over from earlier. Slot allocation now clears the label of a newly allocated simulation slot, and import now writes a label for the imported curve. The fit paths are the ones still leaving labels unset.

I will add a small nameFitCurves helper and call it just before refreshPlot in both fit handlers. It sets label 1 to "measured" and, only when curveCount is at least 2, label 2 to "fit". This runs whether or not the manual Simulate call succeeded, so the measured curve still gets its name. In showComponents, each new curve gets componentName(state, r). That function starts from "component r". It looks up the mechanism with findMechanism, takes chargeSteps[r-1], and replaces the "ne" placeholder with the electron count from state.electrons[r]. A count of exactly 1 drops the number, giving "e"; any other count is written with generalNumber, which means including the NumberText header, along with the Catalogue header for the mechanism lookup.

There are edge cases to cover. If the mechanism is unknown, or r is larger than its chargeCount(), the name falls back to "component r" alone. If a step has no "ne" in it, the step is used as written. Tests should check that after either fit, labels 1 and 2 read "measured" and "fit". They should check that a mechanism with n = 2 on step 2 gives a name like "component 2 (B+2e=C)" and that n = 1 gives a plain "e". They should also check the fallback when the mechanism lookup fails.